The marketplace simulator can put a relay in front of what it serves to add round-trip delay, but that relay hands bytes over as fast as loopback allows. The pictures it serves are also tiny. Because of this, nothing slow or bandwidth-bound can be reproduced, such as many full-size pictures sharing one slow line, or downloads queueing behind each other until their time-outs matter. I want the simulator to be able to limit the speed of that line towards the program, in kilobits per second and shared by every connection. I also want it to be able to make every picture a chosen size. Both need to be settable from the command line and described in the usage text and header comment.

Right now the simulator's main reads `--rtt-ms` into `rttMs`, where -1 means no relay. When a relay is wanted it calls `StartRelay(rttMs, serverPort, port)`, once for the plain server and, with `--tls`, again for the TLS server. `StartRelay` fills a `simulator::RelayOptions` with only the round trip and the two ports. Inside the relay, every chunk read from the server is queued due at `now + halfTrip`. Only latency is modelled, and a 64 KB read arrives as one piece however large the transfer is. On the marketplace side, pictures are whatever small bytes the marketplace makes, so even a real speed limit would have little to carry.

I want two command-line inputs. `--rate-kbit N` sets the speed of the relay's line towards the program. `--picture-bytes N` sets the size every picture is padded to. Both are parsed the same way `--rtt-ms` is, with `std::max(0, std::atoi(...))`, so junk or a negative value becomes 0. Zero then means "no limit" for the rate and "as small as they are" for pictures. The rate goes into a new `rateKbit` field on `Arguments`, defaulting to 0. The picture size goes straight into `arguments.marketplace.pictureBytes`, a new `std::size_t` on `MarketplaceOptions` that the marketplace has to honour when it answers a picture request. That padding code still needs writing and checking.

`StartRelay` gets the rate as a new parameter and sets `options.downBitsPerSecond` to `rateKbit * 1000`. I do the multiply in `long long` so a large kbit value does not overflow int. Both relays get the same rate. One open question is whether the TLS relay and the plain relay should share one line. Each relay object owns its own line, so in practice they are separate. That is acceptable, because a run normally uses one address or the other for any given transfer.

In the relay, the reasonable model is a single `Line` per relay for the down direction. It holds `freeAt`, and each piece pushes `freeAt` forward by its transmit time, starting from whichever is later, `freeAt` or `now`. The piece is then due a half round trip after that. I considered limiting each connection separately, but the point is a shared household line, so the pieces must interleave. That means cutting reads into pieces of about a segment (1460 bytes) when a limit is set. Otherwise one connection's 64 KB read would hog the line ahead of the others. Uploads stay unlimited. Upload timing keeps its handshake wait, which is now passed in as a start time plus `halfTrip` rather than a precomputed due time. End-of-stream and error markers keep the plain `now + halfTrip` timing and are not charged to the line.

On edge cases: a rate of 0 must leave the relay behaving exactly as before, with whole reads and latency-only timing. The rate has no effect without `--rtt-ms`, because no relay exists then. That is worth stating in the comment, which says the rate gives "that line" a speed. A picture size smaller than the natural picture should presumably leave the picture alone. That behaviour belongs to the marketplace.

Tests should pin down that with a rate set, the total time for N bytes through the relay grows roughly with N divided by the rate. They should also show that two simultaneous downloads each take about twice as long as one alone, since the line is shared, and that rate 0 gives the old timing. A test of the marketplace should confirm that served pictures reach the requested length and that 0 leaves them unchanged.